Forms kept out of the task bar give the window manager their raw captions, such as "Form8", and players see them in the window list, in alt-tab, or in a window mode's title bar. Those windows should carry the program's name instead, while the form's own caption stays unchanged.

Right now syncWindow hands the form's Caption straight to setWindowTitle for every form. Some forms are kept out of the task bar, and their captions are leftovers nobody was meant to read, yet the window manager still lists them under those names. I want FormWindow to take an optional name for such windows from the host, which sets it on each window it creates in windowFor. I'll add a private title() helper. It returns the caption when the form is in the task bar or when no name is set, and the given name otherwise. syncWindow compares against title() and sets it. That way the empty default keeps today's behaviour. I considered changing the form's Caption itself, but that would change what the program reads back, so the caption has to stay the form's own.

Once several windows share one title, they can't be told apart. So each window also gets its form's name as its window role, and the Margins window copies that role along with the title. A test should check both cases: an unlisted form bears the given name, and a listed form bears its caption. In both cases the role should equal the form's name and the Caption should be untouched.